Importing an F3D file with more than one layer puts the frame transform in the wrong place. The origin comes from the first layer's data window, so layers whose windows start elsewhere map to the wrong grid voxels. A layer without a matrix mapping that is collected first can also throw off the placement. Separately, the grid resolution can drop its last plane when the extent divided by the voxel size lands a rounding error below a whole number, as 0.7 / 0.1 does. Every layer's voxels should land on the grid voxels that hold their values, and no plane should be lost.

Today the helper gridOrigin in computeFrameTransform has two routes. Kind-2 (frame) sources are centred from the layer's data-window minimum. Every other source takes the world position of that one layer's window corner through mapping.voxelToWorld(d, origin). The resampled grid, though, spans the union of all layers' bounds. With two layers, such as density over 10..19 and temperature over 0..9, the grid starts at the lower corner of the union. The transform starts at whichever layer's window it was handed, so one layer ends up shifted by ten voxels.

I want the origin for non-kind-2 sources to be the grid's minimum corner, the same corner from which the resampling places voxel 0. I will pass that corner into computeFrameTransform as an extra gridMin argument rather than recompute it inside from the single layer. The function sees only one layer and cannot know the union, and the caller already has the bounds it used to size the grid. I could instead pick the layer with the lowest window, but that is still wrong when windows overlap on some axes and not on others. Kind-2 keeps its centring from the layer and domain metadata and ignores gridMin. A layer with no matrix mapping still yields the identity, whatever gridMin says.

Every caller of computeFrameTransform has to change. The import path probably already computes a minimum over the placed layers for gridResolution. I need to check that this minimum skips layers without a matrix mapping, so that a null-mapped layer collected first neither widens the grid nor sets the origin.

On resolution, the current code truncates (max - min) / voxelSize + 1. When the quotient is 6.999999999999999 it gives 7 where the source has 8 voxels. The same happens with a mapping-derived extent such as 35 steps of 0.05. I want the truncation kept, so a genuine half-voxel shortfall still rounds down, but a quotient a tiny relative distance below an integer should count as that integer. The tolerance has to be relative and small. A shortfall of 1e-10 relative should snap up, while 1e-6 relative is a real shortfall and must not. A quotient just above an integer must stay untouched, and a zero extent gives one voxel.

The gridResolution test becomes a table. It covers 0.7 over 0.1 giving 8, 36 voxels of 0.05, an exact quotient, half a voxel short, 1e-6 short giving 7, 1e-10 short giving 8, just above an integer, and zero extent. The y axis is fixed at 3 to check that the axes stay independent.

For the transform, one test covers a matrix layer with gridMin equal to its own corner, which keeps the old expected values, and with a corner set by other layers, {-3, 0.5, 1}, giving translation {6, -1, -2}. Both run for kSourceOther and kSourceMaya. The frame-source tests pass a gridMin of 99 to prove it is ignored, and the no-mapping test passes 5 to prove the identity stays. The refusal test, where the transform cannot be inverted, should still leave the output untouched. Above this, a frame-import test should check that every voxel of every placed layer lands on a grid voxel holding its value.